Today a template file that is mostly UTF-8 but holds a single stray Windows-1251 byte is read entirely as Windows-1251. Every correct Cyrillic line then turns into garbage in the printed output. One bad byte should spoil only its own line. The other UTF-8 lines of the template should print as written.

Right now `decode_template` drops the NUL bytes and then checks `is_valid_utf8` once on the whole buffer. If the whole buffer passes, it strips a leading byte-order mark and returns it. If not, it sends the whole buffer through `decode_codepage` with Windows1251. The check is all-or-nothing, so a mixed file (a UTF-8 template edited in a cp1251 editor, say) gets every multi-byte UTF-8 sequence reinterpreted as single cp1251 characters. I can make the decision per line instead. A newline byte never shows up inside a character of either encoding, so splitting on '\n' never cuts a character in half. I keep the newline with its line, and the last line may have no newline at all. I drop the BOM up front, before splitting, so it no longer depends on the whole file being valid.

The header comment on `decode_template` needs to describe the per-line rule. A test should use a template whose first line is UTF-8 and whose second line holds a lone cp1251 byte, and check that the first line comes out unchanged. The existing cases for pure cp1251, for NUL bytes and for pure UTF-8 should still pass.